The shader-form tests only carry desktop GLSL texts (the 450 core and 330 core dialects), so on a GLES 3.0 context none of the programmable paths can be tested. Every form the tests build should also carry a GLSL ES 300 text, so the same tests run unchanged on ES. Nothing checks D3DSAMP_MIPMAPLODBIAS either. It should pick the mip level a texture is read from, both through the fixed stage states and under a pixel shader. ES has no sampler bias of its own, so a shader has to apply it itself.

Every FormTexts constant in these tests has two texts today: a 450 core one with explicit bindings and locations, and a 330 core one using the form_ names (form_v9, form_s0, form_v1). A device running on GLES 3.0 needs a third text in the 300 es dialect. Without one, each test that builds a shader form either cannot run on ES or is refused there. So each form needs an ES text, and the refusal tests have to account for a form of three texts.

For pixel shaders, the ES text is almost the 330 text with a different header: "#version 300 es" plus a default float precision. Writing it out by hand in each constant means copying it over and over, and the copies would drift. I'd rather wrap kConstantPS, kTexturePS, kDiffusePS and the colour shader in a small helper that derives the ES text from the 330 one. I still need to check how that helper rewrites the header and whether samplers need a precision of their own. Vertex shaders cannot be derived that way. Their ES text reads the position through form_i0, a plain global, with the attribute declared separately as form_a0. The pass-through vertex programs therefore get an ES text written out in full.

The LOD bias is the real gap. Desktop GL probably applies D3DSAMP_MIPMAPLODBIAS as sampler or texture state, but GLES 3.0 has no LOD bias parameter. On ES the bias has to reach the shader, as the third argument to texture(), read from a uniform array with one entry per sampler (form_lodbias[16]). For that reason kBiasedTexturePS spells out all three texts instead of deriving the ES one: its ES text is written the way the compiler would write it, adding form_lodbias[0] to the lookup. The device is probably expected to fill that uniform from the sampler state at draw time, and that code still needs a look.

The new test builds a two-level A8R8G8B8 texture, red at level 0 and green at level 1, and sets MIPFILTER to POINT so levels do not blend. A quad drawn texel for texel lands on level 0 with no bias, and a bias of one moves it to level 1. It runs once with no pixel shader and once with the biased shader, stepping the bias through 0, 1, 0. The final 0 catches a bias that sticks after being set. The float goes in through memcpy into a DWORD, as Direct3D expects, and the check reads pixel (31, 31).

Two refusal cases also need updating. The broken form in MalformedOrBrokenShadersAreRefused needs a broken ES text as well, or the form would probably be rejected for having the wrong number of texts instead of for failing to compile. In FormsWhoseCountsDisagreeWithTheirSizeAreRefused, the "running past the size" case currently sets the text's length to its own length plus 8. Now that a third text may follow, that overrun probably no longer reaches past the end of the form. Setting the length to the form's whole size, good[at], overruns no matter what comes after.

The test should pin down three things. The bias selects the level on both paths. Returning the bias to zero restores level 0. And every existing shader test still passes with the third text present, so the ES dialect is covered wherever the desktop ones are.